When a file-size limit (ulimit -f) is in force, the program is killed outright by SIGXFSZ the moment a write crosses the limit. It should instead treat this as a failed write, report it the same way as a full disk, and keep running.

At the moment main builds the QApplication without touching signal dispositions. Under RLIMIT_FSIZE the kernel sends SIGXFSZ to a process whose write exceeds the limit, and its default action ends the process, so the writers never get to see the failure. If SIGXFSZ is ignored, the same write returns EFBIG instead. Every writer already checks for failed writes, so the error surfaces as the "full or refused the write" message. I call std::signal(SIGXFSZ, SIG_IGN) early in main, before QApplication. That is simpler than catching EFBIG-producing conditions in each writer, and an ignored disposition survives exec, which is harmless here. I also call the info-option handling (handleInfoOptions from command_line.h) at the very top, so those options return before any of this runs.

The test should run the installed program offscreen with a fresh HOME and XDG folders. Its child modifier resets SIGXFSZ to default and sets a zero RLIMIT_FSIZE. It should then wait for "not being saved" on stderr and check that the process is still running and reported "full or refused the write". Separately, the root-as-nobody writer test copies its helper into a world-readable temp folder, because "nobody" probably cannot reach the build folder.